When the counting pass has already found that a large size occurs more than once, the worker that hashes ahead still only hears about the first file of that size when the main scan reaches it. By then the scan is about to move on, so the second file of the group often turns up before the first one's MD5 is ready, and the two threads seldom hash different groups at the same time. The worker should start on those known first files ahead of the scan, in walk order and only a bounded distance ahead. It should still skip them when the disk rotates or the cache of earlier runs already holds their hashes.

Today `HintFirstOfRepeatedSize` runs from both `EnterFirstOfSize` and `ProcessFile` right after the first file of a size is stored. It returns early when `InOrder()` holds, when `ScanContext.RepeatedLargeSizes.Repeated(size)` is false, or when the cache `Knows` the file's device and inode. Otherwise it hands `HintForeseen` the path, its anchor and the size. `RepeatedSizes` itself only keeps a sorted list of sizes. It knows which large sizes repeat, but not which file came first. So the earliest the worker can learn of a file is the moment the scan stands on it, and that is the whole problem.

To move earlier, the counting pass has to remember the first file of each large size: its path, device and inode. I'll have `Count` take those, keep a tally per size with a cap of `MaxSizes`, and `Seal` the list down to sizes counted at least twice, in the order counted. `IndexOf` then maps a size to its place in that list. The call moves from `CountFile` into `Walk`, where the directory entry carries the device and inode. The cache check can then use the counted identity instead of the scan's `FileState`.

In the store, I'll add `ForeseeFirstFiles`, which walks `Firsts()` and keeps a cursor, `foreseenHinted_`. I won't announce every first file at once. That would pile jobs into `HashAhead` and compete with the reads the scan is waiting for. Instead the cursor runs at most `ForeseenAhead` (8) past `foreseenReached_`. `EnteredFirstOf` raises `foreseenReached_` to `index + 1` and takes a max, so an out-of-order entry never pulls it back. It also ignores sizes below `SideBySideFromBytes` or not repeated.

A file can only be opened once its tree's root is open, which `AnchorOf` reflects. So `AddTreeRoot` also calls `ForeseeFirstFiles`. If a file has no folder yet and the cursor is at or beyond what the scan reached, the loop stops and waits for that root. If the scan has already gone past such a file, as happens when a root failed to open, the loop skips it rather than stalling forever. `InOrder()` still switches the whole thing off for rotating disks.

Because several foreseen jobs can now be queued together, the worker should take the largest waiting foreseen job rather than the oldest. Urgent jobs still come first. A file counted in the first pass might be gone or changed by the time it is hinted, and I still need to check that `HintForeseen` copes with that quietly. The old call sites simply become `EnteredFirstOf(size)`. The local `state` in `EnterFirstOfSize` is no longer needed.

For tests, the `RepeatedSizes` test should pin these points:
- the first path and inode of each large size counted again, in counting order;
- small sizes and sizes seen once are left out;
- `IndexOf` gives the right positions, and `NotRepeated` for `Large`;
- `Clear` empties `Firsts()`.

A store-level test would ideally also check that nothing is hinted beyond eight past the last entered first file, and nothing before its root is open.